Each benchmark that needs a running JTAG console launches and tears down its own child process with private, copied code. Another benchmark silences stdout for good to hide a start-up banner, which also hides its benchmark report. I want console start-up and shutdown, and temporary output silencing, to behave the same way in every benchmark. Fixes should land once, and the reports must always reach the terminal.

Today this benchmark has its own start_console. It opens a pipe and forks. The child points stdout at the pipe and runs sim::jtag_server_main with "jtag", the directory, "0", "--listen" and CONSOLE_IP. The parent reads bytes until the first newline, which is the ready line. A pipe failure calls std::exit(1), and if the child dies early the read loop ends at EOF. At the end, main either sends "exit" through jtag_smn_exit, which stops the console, or sends SIGTERM. Both paths then call waitpid. Other benchmarks probably need this same fork-and-wait-for-ready dance, and the libtune benchmark's use of freopen on stdout points the same way: each file solves shared plumbing on its own, and not always well. So I am moving the launch into a common bench header, bench::start_console(dir, CONSOLE_IP), with the listen address passed in rather than baked in. I am not keeping a per-file copy with small tweaks.

Shutdown needs care. When the JTAG side is connected, "exit" already ends the console, so only waitpid is left. Signalling it as well would be redundant. Otherwise I hand the pid to bench::stop_console, which I expect to signal and reap the child. I still need to check that it waits, so no zombie stays behind before remove_all runs. The libtune benchmark gets a scoped quiet-stdout guard in both its constructor and destructor instead of a permanent redirect. A check run should confirm that the benchmark still starts, prints its report, exits on both paths without hanging, and removes the temporary directory.